The command-line tool can only prepare the report data and save the accountant. It cannot drive the form's "Excel Balance" or "PDF" buttons. Users need to export the balance to a chosen spreadsheet file, and to produce the PDF hand-over files and start RENDIDOR, without a window.

Today the session wraps the form for preparar, grabarContador and cerrar, and the platform it installs only sets mensajes, crearInforme and crearDia. "Excel Balance" (Command1_Click) asks a save dialog for a file name. "PDF" (cmdpdf_Click) writes files and launches RENDIDOR, which needs a process launcher. Neither has anything headless to talk to. So I add excel(archivo) and pdf() to SesionFormulario. For Excel I set plataforma().dialogo to a fixed dialog that answers the given file name, and I restore the previous dialog after the click. For PDF, Instalacion gets its own ProcesosPosix member and points p.procesos at it. That way the launcher lives exactly as long as the installed platform.

Elsewhere, the Accion::Tipo enum gains Excel and Pdf. The option table gains --excel ARCHIVO and --pdf, and ejecutarAcciones dispatches both. usaFormulario should now count any non-Texto action. One catch: if Command1_Click throws, the dialog pointer is not restored. That still needs a look, or a scope guard. A test should check that --excel writes the named file, and that --pdf starts RENDIDOR in the module folder.